The conversion from our packed 0xRRGGBB Color to SDL colour components is written out by hand in several places: the painter, the dialog painter, screen clearing, solid fills and text rendering. Text even keeps its own private helper. I want one shared conversion so the channel order and masking cannot drift apart between call sites.

Painter::Box sets the draw colour by shifting the packed Color right by 16 and 8 bits, masking each channel with 0xFF, and passing alpha_ as the fourth value. DialogPainter::Fill, DialogPainter::Frame and Screen::FinishClear repeat the same expression with a fixed alpha of 255. SolidFills repeats it again inside SDL_MapRGB. Text has a file-local ToSdl helper that does the same thing with static_cast instead of masks. Six copies of one bit layout is the real problem. If the layout ever changes, or someone mistypes a shift, one renderer quietly shows different colours from the others.

I'll put the conversion into a small shared header under kit/sdl. It gets a ToSdlColor that returns an SDL_Color, plus a SetDrawColor(renderer, color, alpha) whose alpha defaults to opaque. Painter passes alpha_, and the other call sites rely on the default. Widening Text's existing helper would also work, but it sits in an anonymous namespace and returns a struct, and most callers want the renderer call itself.

Painter still sets the blend mode first, and the early return through fills_ stays as it is. A test should check that 0x123456 maps to r=0x12, g=0x34, b=0x56, that alpha defaults to 255, and that an explicit alpha is passed through unchanged.